When a cost centre's or job's reclassification model is deleted, the base-plan list symbols that total every centre (or every job) of the year still name it. Nothing warns about this. Whatever those lists count for the deleted centre is then counted by no model, and the list quietly stops being a true "all centres" list. Before the delete, the user should be asked whether to take the centre off those lists. Yes removes it and brings the models' use counts up to date. No keeps the lists as they are. Cancel stops the deletion.

The question already exists for the opposite event. When a centre's model is saved, `Kvz_ChiediCentroNelleListe` calls `Kvz_ListeSenzaIlCentro`, which scans the year's list symbols through `Kvz_ViewCdcCommesse`. It keeps only the lists that read by totals, hold only centres of the right kind, have one sign, and include every other centre the year knows. It keeps them only when they do not contain `aCentro`. Deleting a model has no such step. `OnDeleteTransaction` checks that the company is not busy and goes on, so the lists that sum every centre keep a row for a centre that no model represents any more.

The scan already does the hard part: deciding that a list means "all centres of this kind". I don't want a second copy of it. I'll turn the function into `Kvz_ListeDiTuttiICentri` with a `bConIlCentro` flag. The final filter becomes `l.centri.count(centro) == (bConIlCentro ? 1u : 0u)`, and the `bAltro` and `std::includes` conditions stay unchanged. The save path passes false and behaves exactly as before. The header comment needs the same rewording, because the old text says "and not aCentro".

To delete rows I need the centre's code as the list stores it. `centri` holds `Chiave` values, which probably normalise the code, so the string the user gave may not match the stored `CentroCommessa` for an SQL equality. I'll add a `centro` field to `Kvz_ListaDiTuttiICentri`. `insert` returns an iterator to the element whether or not it was new, so comparing that element against `centro` tells me when the row belongs to the centre, and I store `e.f_CentroCommessa` then. New lists start with an empty `DataStr` in that field. The save path never reads it.

The new `Kvz_ChiediCentroFuoriDalleListe` follows the shape of the existing question. If no list is found it returns TRUE. Otherwise it names the lists with `Kvz_NomiDelleListe` and asks with Yes/No/Cancel, defaulting to Cancel. The wording differs for centres (nTipo 0) and jobs. No returns TRUE and leaves the lists alone. Cancel, or no answer, returns FALSE, which aborts the delete. Yes runs one parameterised DELETE per list against `Kvz_TElencoContiSimboloPBase`. It matches on year, model, symbol, empty `ContoSelez`, the centre type and the stored centre. That is exactly the shape of the rows the scan accepted, since a non-empty `ContoSelez` sets `bAltro`. The rows go in pDoc's transaction, so they are rolled back if the delete fails later.

After that I call `Kvz_RicontaUtilizziDeiProprietari` for the touched models, because each list now names one centre fewer. Its result becomes the return value, so a failed recount also stops the delete. `modelli` can hold the same model twice when two of its symbols qualify. I need to check that the recount tolerates duplicates. In `OnDeleteTransaction` I call it only for `KVZ_MODELLO_CENTRO` and `KVZ_MODELLO_COMMESSA`, mapping them to 0 and 1. I pass `f_ModelloRiclassific` as the centre, and I do it inside the existing `try` so an `SqlException` lands in the existing handler.

Tests should cover these cases:
- A list that sums every cost centre, including the one being deleted: Yes removes just that row and recounts the model. No keeps the row and the delete proceeds. Cancel keeps everything and the model survives.
- A list that lacks some other centre, has a selected account, or mixes signs: it is never offered.
- Job models: they go through the job wording with type 1.
- A centre stored in a form that differs from the typed code, if `Chiave` normalises case or spaces: it is still deleted.
- Saving a centre model: it still offers only the lists without it.